The serial channel's Open and Write results can be dropped silently by callers, and the tests do exactly that. A write that fails or comes up short then surfaces later as a vague timeout. Unchecked results should be flagged at compile time, and the tests should check every write.

The port interface returns a byte count from Write, or 0 when the port is closed or the write fails, and Open returns a bool with the error text filled in. The serial channel tests call Write and throw the count away. If the simulator link refuses the bytes, the test only fails later inside PumpUntil, with no sign that the write was the cause. I am marking Open and Write [[nodiscard]] on the abstract interface and on the SerialChannel override, so the compiler warns wherever a result is ignored. That is better than relying on review, and it fits the other test cleanups that check SetTableName and prepared statements.

Once the attribute is there, every caller that ignores the result gets a compiler warning. In these tests I assert that Write returns the full length: 5 for the "S G\n\r" command, and cmd.size() for each command in the unplug test. A short write then fails right where it happens. Other callers of Write and Open across the project probably need a look too.